The gallery's still picture of an editor's popup shows only the frame and the content control. When the list needs scrolling, its scroll bars are missing from the picture, so the sheet does not match the popup as it really opens. The picture should show those scroll bars too.

Today TPopupPicture paints the popup's frame through PaintPopup and then paints the content control at the client rect's top-left. A list puts its scroll bars beside itself as separate controls on the popup. They are not children of the content, so painting the content never reaches them. With many items, the picture shows a list with no bar and looks wrong.

My plan is to walk the popup's own controls after the content and paint each TvxScrollBar at its own Left and Top. I won't try to paint every child, because the content is already drawn and would be drawn twice. I skip bars that are hidden, since the list hides a bar it doesn't need, and bars that have no handle, because PaintTo needs one. The header comment needs to say the picture now includes these bars. A good test is a list with more rows than fit, whose picture shows the bar's pixels beside the list. A short list should show no bar.